Four bit-reversal routines in the FFT code each build the same bit-reversal index table with their own copy of one loop: bit_reverse_permute, bit_reverse_permute_conj, bit_reverse_columns and bit_reverse_rows. The copies differ only in the multiplier in the loop condition (4, 8, 4 and 2). That makes the code hard to read and lets a fix to one copy miss the others. I want the table built in one place, with every caller giving the same permutations and transform results as before. The golden-input checks should keep agreeing.

Today each of the four routines sets s[0] to 0 and starts with l equal to the length (n, n2 or n1) and m equal to 1. While factor·m is less than l, each one halves l, fills s[m + j] with s[j] + l for j below m, and doubles m. The factor is 4 in bit_reverse_permute and bit_reverse_columns, 8 in bit_reverse_permute_conj, and 2 in bit_reverse_rows. After the loop, every caller uses the final m, and bit_reverse_permute and its conj variant also use the shrunken l. For example, bit_reverse_permute tests whether 4·m > l, and the conj variant tests whether 8·m == l.

I will move the loop into one helper that takes s, l by reference and the factor, and returns m. Returning a struct with both values would also work, but passing l by reference keeps each caller's local l in place, so the later comparisons stay word for word. Callers can also make m const, because nothing reassigns it afterwards. I considered keeping a separate hard-coded variant per factor, but that just renames the duplication. A plain int parameter costs nothing that matters here. A comment will state what the helper does to l and what it returns, because the by-reference side effect is easy to miss.

The edge cases are the short lengths. If l is already at most factor·m at the start, the loop never runs. Then only s[0] is written, m stays 1 and l is unchanged, which matches each old copy. The helper has to write s[0] itself, since every copy did that before its loop. The loop condition must stay a strict less-than, because the callers' branches on 4·m > l and 8·m == l depend on exactly where the loop stops.

No other code needs to change. For tests, the golden comparisons of the one-site transforms (fermion and boson, both directions) against the plain reference should still agree, and so should any 2D transform that goes through the row and column permutations. A good check covers lengths where the final l ends at both the equal and the greater-than branches for factors 4 and 8.